The --keys option (and the other file-reading options) opens files with plain fopen. On Windows this cannot open files whose names contain non-ASCII characters, because the path given is UTF-8. Keys files with any name should open on every system, as they already do elsewhere.

Right now RunKeys reads the keys from stdin when the option is "-". Otherwise it calls std::fopen on options.keys in "rb" mode. On Windows, fopen reads the narrow string in the active code page, not UTF-8, so a keys path with accented or other non-ASCII characters fails to open. The user then gets the "cannot open" message with strerror(errno).

The other readers (ReadList, ReadLines, and style loading in tool_options) are moving to the shared helper in utf8_files.h. So I use the same OpenFileForReading here rather than adding a Windows-only _wfopen branch locally. I keep the stdin case and the nullptr check as they are. That check probably still depends on the helper setting errno on failure, and I need to look at that. A test should open a keys file with a non-ASCII name and confirm that "-" still reads stdin.